The settings file the set-up tool writes for a new installation does not survive the program's first use unchanged. Starting the program, opening the settings dialog and saving without touching anything, or opening a font dialog and cancelling, can rewrite the file. For example, a font height can be raised to its minimum, or a value can be stored in a different form. The file a new installation gets should be the file the program keeps. A first Save or a cancelled font dialog should leave it byte for byte as made, so users do not find settings quietly altered.

The set-up tool now writes its starting fonts and report page from a single table. Each of the six fonts gets Font, Width and Height keys, and Misc gets PageL and Feed. The heights are positive cell heights in printer dots, 20 through 70, chosen to sit above their minimums. If any stored value is below what the program enforces, or written in a form the program normalises on save, then the first loadSettings, the first VARSET with the dialog closed unchanged, or a cancelled FONTSEL would write back something different. The existing set-up tests only look at code tables. Nothing yet checks that the settings file is stable across the program's own first save.

I want a test that exercises the real paths, not one that compares individual keys against the table. Comparing whole-file bytes catches both a clamped height and a reformatted value, including ones I have not thought of. The test installs without the demo data, reads KOVRA.INI, and first asserts that no Font height starts with a minus sign, since a negative height is the kind that gets rewritten. The program resolves its stored folders relative to the installation, so the test changes the working directory into the installation folder for its duration and restores it in a destructor. It then loads the settings and checks the file.

Next it runs VARSET with a view whose show method only counts calls. That stands for the dialog closed untouched, and the test checks the dialog was shown exactly once. Then it runs FONTSEL for slots 0 to 6 with a chooser that returns nothing, which is a cancel. After each stage the file must match the original bytes, with a message naming which stage changed it. The test needs unistd.h for getcwd and chdir, plus the font and settings dialog headers.